Our virtual printer only accepts USB serial numbers made of plain ASCII characters. Real printers can report serials with characters beyond ASCII, and a device may also refuse to hand over its serial on the first attempts. We need to emulate both: a serial given as UTF-8 should be sent to the host as proper UTF-16, and the first few reads of the serial should be able to stall. That lets us test how the tooling identifies printers in these awkward cases.

At the moment the `serial` fault only takes 1 to 126 characters of A-Z a-z 0-9 . _ - : /. Because of that, no test can show what a host sees when a serial goes beyond ASCII. I want to accept UTF-8 text, check that it is valid (no cut, overlong, surrogate or out-of-range sequences), and count the length limit in UTF-16 units rather than bytes. The descriptor then carries UTF-16, with a surrogate pair for anything above 16 bits. Any ASCII inside the serial still has to come from the allowed set. Next to this I am adding a `serial-unreadable=N` fault: the first N requests for the serial string stall and leave a "serial-refused" trace. The host side then has to decode the raw UTF-16 descriptor itself instead of relying on libusb's ASCII helper, since that helper folds every non-ASCII unit to '?'.

The USB test should fix the exact behaviour in place. It uses the serial "VIRTUAL-Ä😀" with one stall. The first `libusb_get_string_descriptor` gets a PIPE error and leaves exactly one trace. The second returns 2 + 2·11 bytes, and its last three units are 0x00C4, 0xD83D and 0xDE00. The test client's ASCII serial reads "VIRTUAL-???", while sysfs holds the full UTF-8 string. In the CLI tests, serials that differ only beyond ASCII must still resolve to the right printer.